When the reader reaches the end of a chapter's last page, the reader should let the user go straight on to the next chapter with A. Today the only way to start another chapter is to back out to the title's detail screen and pick it there. Opening a chapter from the reader should behave exactly like opening it from the chapter list.

In the detail screen, open_chapter builds a fresh ReaderState and carries over only hud_visible and scroll_reading. It marks the reader as loading with a pending resume at start_page, takes a new pages_request from ++state.last_request, starts a job::ChapterPages for the URL and switches to Screen::Reader. It sits in this file's anonymous helpers, so the reader cannot reach it. I don't want a second copy in the reader that could drift, for example carrying over different fields or forgetting the request counter. So I'm moving it unchanged into a shared screens/common/chapter_opening.hpp and including that here. The detail screen's callers, such as open_first_chapter, keep calling it as before.

The reader is gaining new state: next_image, strip_width, mode_chosen and chapter_end. I need to check whether the new chapter should also keep strip_width. Because a fresh ReaderState is built, everything else, including any page fetched ahead, is dropped. Late answers for the old chapter are then rejected by the request and URL checks. A test should open the next chapter from the end of the last page and pin down three things: a new ChapterPages job with a fresh request id, start page zero, and the HUD and reading mode kept.